Three test fixtures that launch the program each build its process environment by hand: a private home, XDG data and config directories, no display, English. The copies have already drifted apart, so changing the setup means editing every one. The tests should share one definition of this environment.

Today this fixture's environment() takes the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. It removes DISPLAY and QT_QPA_PLATFORM and calls test::SetLanguage. The shell-style fixture repeats the same inserts and removals and then calls SetLanguage with its own lang and language. The window fixture's Program constructor repeats the home and XDG inserts and sets a platform and an optional display. The need here is shared code, not a bug. I'll add one helper next to SetLanguage, in the header that currently holds it, rename that header to fit its wider job, and have all three fixtures call it.

The helper always strips the display and platform variables. The window fixture then sets QT_QPA_PLATFORM and, if given, DISPLAY again, which is fine. The shell fixture calls SetLanguage again after the helper, so its chosen language overrides the English default. Every include of the old header has to change. The existing tests should pass unchanged.